Every call to the training host ends by saving the state, and today each save serialises the whole training state to JSON and compares it with the text last written. That holds even for displays and reads that change nothing. Since most calls change nothing, this costs time on every entry. Calls that leave the kept state untouched should skip that work. A real change must still be written, and written once.

Right now SaveState returns early only when no state file is configured. Otherwise it always runs StateToJson(*state_).dump(2) and compares the result with savedState_, and writes only when they differ. That avoids needless writes, but the serialisation still happens on every call. I want a cheaper check first. I'll keep a copy of the TrainingState that savedState_ was made from and compare the kept part field by field with a new SameKeptState. That function covers scenario, remarks, ticketModifiers, receivedFrom, activeArea, endTransactionsRefused and extra. For that I need defaulted operator== on Scenario and its member structs, and on TicketModifier and FareInUpdate. The constructor sets up the copy only when stateFile is non-empty, so SaveState's early return must come before any use of it.

If the fields differ but the JSON text comes out the same, I update the copy and skip the write. After a write, I update the copy too. Tests should count writes across a run of displays, XML reads, no-op remarks and real changes. They should also change each kept part directly and check that the next call persists it.